A scene manager's event queue keeps a raw pointer to each receiver and never holds it. If a node is destroyed while events addressed to it are still waiting, the next flush hands the event to freed memory. A common case is a panel that removes its button in the click handler while the button's hover-out is still queued. Destroying a receiver should quietly drop every entry waiting for it, in every manager. This must hold when the destruction happens in the middle of a flush, including from the receiver's own handler. When a manager dies first, receivers that outlive it must no longer count its entries as theirs.

Today postEvent builds a QueuedNodeEvent that retains the event and stores the receiver as a bare IEventTarget pointer. flushEvents pops from the back and calls entry.receiver->handle. Nothing links a receiver's lifetime to the entries that name it. The manager's destructor only calls eventQueue_.clear(). If any handler, or any code running between flushes, releases the last reference to a node with entries still queued, the loop later calls handle on a dead object. A click handler that removes its own button is the obvious trigger.

One option is to retain the receiver in the entry. That changes lifetimes in a way I don't want: a removed button would live on just to hear a hover-out meant for a screen it has left, and the header states plainly that the receiver is not held. Marking entries dead in place would still require finding them at destruction time. So I will erase the entries instead. The receiver keeps a count, queuedEvents_, that postEvent increments and that every path taking an entry out decrements. When the receiver goes away with a nonzero count, it calls a static SceneManager::dropQueuedEvents. That call walks every live manager and stops once the count reaches zero. For this I need a registry of live managers. Each manager appends itself in its constructor and removes itself in its destructor. The registry is a heap array that is never freed, so static teardown order cannot bite. Where the receiver base class makes that call, and how it exposes the count for tests, still needs a look on the IEventTarget side.

Re-entrancy is the tricky part. Releasing a dropped event can run destructors that destroy another receiver or a whole manager, and those come back into this same code. So takeEntries moves each event into a caller-owned vector. The references are released only after every queue and counter is consistent. In flushEvents I decrement the count right after popping and before calling handle. If the handler destroys its own receiver, the entry is already out and the count is correct. The loop then reads only the queue's current back, so erasures made by the handler's side effects cannot invalidate anything it holds.

The manager destructor has to stop using clear(). It must take all of its entries, passing nullptr as the receiver, so the surviving receivers' counts drop. Otherwise a later drop would search for entries that no longer exist, or stop too late. Its scenes and children can post events as they die, so I sweep a second time after attach(nullptr). Only after that sweep does it leave the registry and release what the second sweep collected.

Edge cases the tests should fix. First, a receiver with two queued entries interleaved with another's: destroying it leaves only the other's entries, which are delivered in order. Second, during a flush, a handler destroys a receiver whose entry was already waiting, and it also destroys one whose entry it just posted; the receiver's entry never arrives in either case. Third, a receiver destroyed inside its own handler loses its second entry. Fourth, a receiver queued in two managers leaves both queues. Fifth, a manager destroyed first reduces the receiver's count from 2 to 1 and delivers nothing itself.

Beyond the manager tests, a control-level test should show that a button removed by its click handler never receives the hover-out it queued for itself. The DyingReceiver helper logs each delivery and its own destruction into a string that outlives it. That makes delivery order and the point of death both visible in a single string.